Items added under a surgery are lost when that surgery's code is stored padded with blanks, as converted records are, while the clerk types it without. The items-of-a-surgery list should still find them, so every place agrees on which items belong to a surgery.

Today kItemsOfSurgery selects items from Ráfkódok with a plain "Azonosito= ? and Mkod= ?". A converted record keeps its surgery code padded to the field's width, for example '13   '. The clerk types '13'. Plain equality treats these as different codes, so this list leaves out items that do belong to the surgery. Elsewhere the entry rules now compare codes with trim on both sides and the HUNOCASE collation. surgeryItemsQuery also builds its condition from a shared kItemOfSurgeryCode fragment in itemrules.h.

I could rewrite this string's condition by hand. I'd rather append that same fragment, so the two item queries cannot drift apart again. That means including itemrules.h here. The fragment probably keeps one placeholder for the code, so the parameter order stays id then code. I still need to check that the callers of kItemsOfSurgery bind exactly those two values. A test should confirm that looking up '13' and '13   ' each returns both the padded item and the unpadded one.